The autostart test that checks "only entries of this program and settings file count" has grown beyond its title. After cleaning up entries written elsewhere, it also switches another copy's program on and off. The hand-written entry for b carries more keys than the point needs, and one exec round-trip assertion is a long line that hides what it compares. The test should check only its stated claim, be easier to read, and say plainly what `other` stands for, so that a failure points to one cause.

Right now `OnlyEntriesOfThisProgramAndSettingsFileCount` does the following. It enables `a`. It checks that `b` and `other` read as disabled. It writes two foreign entries: one naming `ChronelGui` by name on the PATH with another spelling of b's settings path, and one switched off with `X-GNOME-Autostart-enabled=false`. It then checks what is removed and what is left alone. After that it goes on to switch `other` on and off and checks again that `a`'s entry text is unchanged and that `a` is still enabled. That last part is a separate question: whether one program copy's toggling leaves another's entry intact. It makes the test longer, and a failure there would be reported under a name that doesn't describe it. The opening check that `other` is not enabled already covers the part that belongs here, so I'll drop the toggle block. I'll keep the `qputenv("PATH", path)` restore at the end.

I'll add a short comment on the `other.Enabled()` check saying it is another copy's program. Without it, a reader can't tell why `other` should read false while `a` is on.

For the entry written for b, I'll leave out `Type=Application` and keep only the header and the `Exec` line. What the test cares about is that the exec words (program name resolved through PATH, settings path spelled with `x/../`) identify b's entry. The `Type` key adds nothing to that. Dropping it probably also means a bare entry with just `Exec` is still recognised as b's, which seems the right thing to pin down. I still need to check that the matching code doesn't require `Type`. If it does, the expectation that `chronel-timer.desktop` is gone would fail, and that would be a real finding rather than something to work around.

In `ArgumentsAreQuotedForTheExecKeyAndReadBack`, the round trip of `{"x", "", "a\tb"}` repeats the vector literal on both sides. I'll name it `blanks` once and compare `ExecWords(ExecLine(blanks))` to it. This makes it clear the test checks that empty and tab-containing arguments survive quoting and reading back. The other assertions in that test stay as they are.